The whole report understates the beam's largest design and characteristic moments. It takes the biggest value at a calculation station, but for a simply supported beam under uniform load the peak falls at midspan, between two stations. The core filling line is also labelled as the "required" length when it shows the length actually in effect. The report should print the true peak moments (q L²/8) and label the filling line as the length used, in step with the result window. Engineers read these figures directly, so they must be correct and clearly named.

For the straight middle beam the worked example gives q = 75.4906 kN/m. Midspan lies between stations 21 and 22, at 3516.3 and 3683.7 mm. The report's "Mitoitusmomentti, max" today is station 21's q x (L − x)/2 = 488.91 kNm, printed 488.9, and the characteristic value is 389.66, printed 389.7. The true peak is q L²/8 = 489.18 kNm, and with qk = 60.166 kN/m, Mk = 389.87 kNm. The maximum is probably being taken only over the station array, so the peak between stations never reaches the report.

I want the maxima to include the peak itself rather than refining the station grid. More stations would only shrink the error and would move every other station-based value with it. The calculation-level tests already expect MaxDesignMoment, ActingDesignMoment and the utilisation product to equal the peak. The heavy-load case, where (6.10a) governs, expects 1.35 G L²/8. The report just has to follow, so the whole-report expectations become 489.2 and 389.9. The largest design shear stays at 271.8 because the reaction q L/2 is already exact at the support. The comments should explain the midspan peak so nobody reverts to station 21.

The core filling line has a similar naming problem. The result window labels Label4 and Label5 change from "Tarvittava ontelotäytön pituus" to "Ontelotäytön pituus, käytetty", because the number shown is the length in effect, not a requirement. The report lines "Ontelotäytön pituus (vaadittu)" and "Tarvittava ontelotäyttö" should carry the same wording, with the Lf symbol. The report prints this item in two places with different column padding: seven spaces before Lf in one and nine in the other. The test's `after` lookup matches on the exact text, so each label keeps its own spacing and the two stay distinguishable.

On edge cases: in the Delta edge beam the filling is 50 mm, which is not above the 50 mm threshold. The line must still print 0 under the new label, while the principal-stress warning and the right slab's reserve remain. In the LBL beam both sides carry 600 mm, so both labelled lines read "600 600 mm". The "Pituus palkin alusta/lopusta" zone values must stay positive.

The tests should pin the one-decimal rounded moments, so a return to station maxima shows at once, and the exact new label texts with their padding. I still need to check the English report text and any other report variants. The table's hogging rows may also shift now that the peak moment is used.